Two of the comparison window's toolbar buttons open analysis windows that cannot do anything yet. The current-account window and the same-month comparison window take only the data module, so they cannot import the XML documents their analyses compare. They are both meant to load documents through the same intake the main comparison window uses. Separately, the header, wait box and title-bar colours are literal RGB values scattered across files. They should come from one shared palette so the look stays consistent.

Today TFrmCompara builds TFrmContaCorrente and TFrmCorrenteMes inside openAnalysisWindow lambdas, passing only dm_. Both classes are plain QWidgets holding a TitleBar and a TDM reference, with no way to reach the XML intake. Both are being reworked onto a common AnalysisWindow base. Its constructor takes the description, the data module and an intake::XmlIntake, so each window can import its own files from the file panel's "Inserir Dados" button. That makes both new constructors require the intake, and this file has to pass intake_ at the two call sites. TFrmCompara already receives the intake in its own constructor, so nothing new needs threading through here. I still need to check that every other place constructing these windows also passes it.

For colours, the header panel hardcodes QColor(0, 127, 128) and QColor(215, 242, 255), the wait window uses a money-green, and the title bar draws a gradient from two hex colours. I'll move these into presentation/Palette.h as named constants: headerTeal, headerLightBlue, moneyGreen, titleTop and titleBottom. The files then include Palette.h instead of Fonts.h. The new AnalysisWindow still calls presentation::tahoma through Palette.h, so the font helper probably comes along with it and that include swap should be harmless. I still need to confirm it. The constants must keep the exact current RGB values so nothing visibly changes.

Tests should construct each analysis window with the dm and intake from an installed-program fixture. They should drive an import through EdtArq1ButtonClick and btnok, then check that the grid columns show the imported records.